The exit codes vorla-mpc documents are defined twice: once as a UnitExitCode enum in the production layer and once as an ExitCode enum in the CLI. The two lists can drift apart. Both layers should use one shared definition, so every front end and the production layer report the same codes.

Right now the pool-write header declares Production::UnitExitCode (UnitDone, UnitFile, UnitInterrupted and so on), and the CLI header declares its own Cli::ExitCode with the same values. The CLI's list also has ExitBatchFailed = 9. unitExitCodeFor, unitVerdictFor, writeFromPool and the station loop all return the Unit names, and the CLI relies on those values matching its own. Nothing in the code makes them match. I plan to move one enum, the Exit* one including ExitBatchFailed, into its own header, and have both the pool-write header and the CLI header include it. Keeping the CLI's names is the smaller change, because the CLI already uses them everywhere. UnitVerdict's default becomes ExitDone.

Every Unit* use has to be renamed: the switch in unitExitCodeFor, the write-enable branch, the claim and record failures in writeFromPool, and the station loop's fail calls. The Unit* names might also be used in tests and other front ends, and I still need to check those. Where the new header puts the enum depends on which namespace lets both layers refer to it unqualified. A test should pin down that each Outcome maps to the same number the CLI exits with. In particular, write-enable left on must give 6 and an interrupt must give 130.